The allocator's slow path always runs the full long way, even in its most common case: a plain heap where the best fit is an indexed fragment of a size close to the request's, taken whole. That path needs a large frame and real calls, which costs time on every such allocation. The common case should be answered quickly, with the same best-fit results as today. The index's tests should prove that any faster answers agree with the ordered-set model.

Today every call to allocateSlowly goes through takeCachedBestFit and the rest of the long way. takeCachedBestFit checks the plain state inline (no pending frees, m_cutFrom equal to m_split, n within the heap, no stress mode). It computes the need and asks the index for its smallest fit, with a call. It then bails if the split fragment orders first, and otherwise does take's work. I plan to put a front path in allocateSlowly made only of inline work and tail calls. It handles the plain state when the smallest fitting small size lies in the size bitmap's word for minSize or the next word, and when the fragment can be taken whole and its run needs no compaction. Everything else goes to a noinline allocateTheLongWay, except that a near fit that cannot be taken whole goes to takeIndexed. The shared checks become helpers: isPlainFor, plainNeed, splitFitsBetter and takeIndexed. The index gains inline forms of its operations: addAtEnd, smallestNear and removeLowestInline. Each returns false whenever the full call is needed.

The risk is that an inline form gives a different answer or leaves the index inconsistent. So this test mixes the inline and called forms at random in the same ordered-set comparison. When addAtEnd returns false it falls back to add. smallestNear must return true exactly when minSize and the expected size are both small and the expected size lies no more than one bitmap word above minSize's word. When it does return true, it must name the same key as smallest. removeLowestInline either removes or leaves the index untouched, so a false result falls back to removeLowest.